Today a firmware text that places no byte is accepted as if it were valid firmware. Examples are a binary file opened by mistake, a text with only the end-of-file record, or a text with only address records. The check command passes it, and a write would send an image of nothing but erased flash.

Such a text should be refused the same way a bad line is, with a clear "no data to write" error and exit code 3. This should hold in the command-line tool and in the window. The firmware prepared before should stay unchanged, and the device should not be touched.

At present the image build refuses only what fails the line test or a placement fault. If every record passes but none of them places a byte, the build succeeds with an image end of 0. Existing image tests even pin that down: Build(kEnd) returns true with imageEnd 0. The check command then prints its result and writes a dump. The cause is that nothing asks whether the placing reached any byte. Cases that lead there include data records with a byte count of 00, base records alone, types 03 or 06, data that comes only after the end-of-file record or a type 11 record, and text with no line starting with ":". I could test imageEnd after the build, but by then the image has already been erased. The window must keep the earlier "AABB" firmware, so I want the refusal after the line test and before the erase. It should be reported like a refused line, but with no line to name, under its own error tag.

The old image tests that relied on an empty text succeeding have to gain a data record. For the check command, I'll pin down a case for each of the four kinds of text I want covered. Each should exit with 3, print "Визначте прилад" on standard output, give the exact error on standard error, and write no dump file.